The platform layer's fallible calls (listening on a TCP port, creating a pty, reading its line settings, taking a device-name lock) report failure through a bool or null result and an optional error out-pointer. Callers often pass nullptr and drop the reason. Each of these calls should return its error directly, so callers always have the cause in hand and the failure paths read the same everywhere.

Across the platform API, failures come back two ways at once. TcpListener::Listen returns bool and fills an optional Error*. Pty::Create and DeviceNameLock::TryAcquire return a pointer or nullptr, each with its own fail lambda that writes the out-parameter. Pty::ReadLineSettings takes a settings pointer and an error pointer. In this transport file, TcpTransport::Listen just forwards that shape, and CharTime calls ReadLineSettings with nullptr for the error, falling back to 9600 baud on failure. I am making Error the return value everywhere and moving the produced object into an out-reference. That beats adding a result wrapper, because these functions already have an Error type with a None value to compare against.

Here, TcpTransport::Listen returns the listener's Error. ListenTcp keeps its public shape, returning a unique_ptr plus an optional Error*. It writes *error only when that pointer is non-null and returns nullptr on failure. CharTime compares the result against Error::None and keeps the 9600 fallback when the baud rate is not positive. Callers elsewhere need the same update: the tests can use a small NewPty helper, and the stale-link checks need a local lock. A test should confirm that a bad address still comes back as InvalidAddress through ListenTcp, and that ReadLineSettings still reports the rate the line was set to.